The student and staff card delegates each carry their own copies of the card geometry, the menu-button geometry and the row size hint. This is duplicated code that can drift apart. Card lists should share one definition of card layout and row size. Both lists must keep looking and behaving exactly as they do now.

Today StudentCardDelegate and StaffCardDelegate each declare a static cardRect and menuButtonRect. Both forward to card_face helpers with their own cardHeight(). Each overrides sizeHint to return a zero width and cardHeight() plus kGapBelow. Each also wraps the statics in cardAt and menuButtonAt overrides of CardListDelegate. Only the height and the gap differ between the two, so I want the base class to take both in its constructor and own cardAt, menuButtonAt and sizeHint. Per-class statics are the other obvious option, but they just keep copying the wrapper.

The zero width still matters. A width taken from the view would stick in the uniform-size cache and leave cards too wide after the window narrows, so that comment moves to the base. To keep other CardListDelegate subclasses working, a non-positive height should fall back to the item rect, an empty menu rect and the default size hint. The paint methods switch to cardAt and menuButtonAt. A test should check the row height is cardHeight plus the gap with width 0.